Saving progress has two gaps. If an exception leaves a transaction scope partway through, the destructor commits whatever statements already ran, so the file keeps half a save. This happens whether the exception leaves the outer scope or only an inner scope that joined it. Second, when another program locks the database at start-up, the game gives up opening it and has no way to try again. Later attempts would log the lock again each time. A cut-short save should leave the file as it was. A locked file should be retried cheaply and quietly until it frees. A damaged file should not be retried.

Today `DataUtil::Transaction` joins an outer transaction if one is open. Otherwise it begins one, and its destructor commits unless `_failed` is set, rolling back when `_failed` is set or commit fails. An inner scope that joined simply returns from its destructor and tells the outer one nothing. So if `updateStarData` runs and an exception then leaves the scope, the star count is committed, or for an inner scope it is swept into the outer one's commit. On the opening side, `initDB` calls `openReadable` with a fixed busy wait. When `checkReadable` reports a lock it logs "数据库被其他程序锁定" and returns null. Nothing remembers that the failure was a lock rather than a damaged file, and any retry would log the lock again.

For the exception case, I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. This is more reliable than the single-flag `uncaught_exception`, because a transaction built inside a destructor that itself runs during unwinding should still commit normally. An owning scope that is unwinding logs "事务因异常中止" and rolls back. A joined scope that is unwinding marks the open transaction `_failed`. Then the outer one rolls back later, even though the exception was caught and more statements ran after it. Asking every caller to wrap its saves in try/catch would spread the rule around. An explicit commit call would change every existing scope, so I keep the decision in the destructor. Once the outer transaction has failed, later statements in its scope should probably not treat it as live, which is what an `isOpen` check that ignores failed transactions gives. How the update functions use that still needs a look.

For the lock, I store whether the last open failed on a lock, and I log only when that state turns on. I add a query for it and a retry entry point. The retry reopens with no busy wait, so a per-frame retry never stalls a frame. It does nothing when a connection exists or when the last failure was not a lock, so a damaged file is left alone. `initDB` and the retry share one `open` path and differ only in the wait. The game side, such as the level grid, has to poll the retry so it refills itself once the lock goes. That lives in other code.

Edge cases: the inner-scope case must also show that `updateTimeData` after the caught exception is discarded. After both cases, an ordinary save must still commit, which proves `openTransaction` was cleared. Calling the retry twice while locked must not add a second log line. A damaged file must not report itself as locked.

The tests pin this down. One table-driven test covers both exception shapes and checks the rollback log and that `starNum` and `useTime` stay "0". It then checks that a later `updateStarData(2, 1)` lands. A fault test holds `begin exclusive` on another connection, expects the lock to be reported once across two retries, commits, and expects the retry to succeed with "打开数据库成功". It then writes non-database text over the file and expects no lock state, a failed retry, and exactly one "数据库文件无法读取".